The PostScript job writer does more than write jobs. It also stores the job's size under [Stats] and, when statistics-only mode is on, runs the cost estimate and stops with a special failure. Statistics are the print command's concern. The writer should only compose the grid and write the header and trailer. The print command should record the size in the same number format and decide about statistics-only mode.

Right now BuildPostScriptJob composes the image, then writes Xpixel, Ypixel, Xpoint and Ypoint under [Stats] using Number. It then reads [Stats] Option, and if that is "1" after trimming it calls cost_estimate and returns JobFailure::kStatisticsOnly. Because of this the writer needs the SettingsStore and an estimate callback in JobWriterServices. PrintPicture then has to turn that failure into its own outcome. I want to take all of this out of the writer and drop kStatisticsOnly, the store and the callback. The writer then only makes jobs.

The print command will store the size from job.image after a successful build. It will then check its own statistics mode and run the estimate there, probably skipping the check when it is only estimating. The stored values must keep the blank the header puts before non-negative numbers ("Xpixel= 9"). Number is internal here, so I'll expose JobNumber overloads for int64 and float that forward to it. The writer tests drop their [Stats] and estimate checks. A PrintPicture test should check that the four lines, with their blank, are stored in every mode.